Both hosts, the GUI window and the headless exporter, each drive their own export, and the generation run can only write to MakeInitData.txt in the current directory. I want one shared export flow that either host can drive. It should also be able to write its script to some other destination a host supplies, for example an in-memory collector in tests. The file behaviour itself must stay as it is today.

Today ScriptFile is a concrete class. It offers codeset(), prepare(), ResetInitDataFile(), AddToText() and appendConverted(), and whatever writes the script probably holds it by concrete type. Nothing else can stand in its place, so a shared session cannot be handed a different output. The smallest seam is an abstract ScriptOutput that declares exactly those five operations. Its comments stay generic: each line is followed by CR LF, appending throws when a line cannot be written, and the two reset calls report nothing. ScriptFile becomes a final implementation with override on each method. Its file-specific comments stay where they are: the OutputLock, the link that is never followed, and EInOutError. I keep the names as they are, odd casing included, rather than renaming them during the extraction.

The new ExportSession owns the output as a unique_ptr. Its convenience constructor builds a ScriptFile from a codeset. The value text takes the output's codeset(), so that method has to be virtual as well. GenerationRun will need its output parameter changed to ScriptOutput& in the places that still name ScriptFile. That still needs a look. A test should drive an ExportSession over a fake output and check three things: run() resets the output before it appends, run() returns at once while a run is already in progress, and ScriptFile still behaves the same through the interface.